The profile is shared by every running copy of the program, and people sometimes edit it by hand while the program runs. Today a save can undo what another copy or the hand edit put there, including a section another copy removed. A value that is changed but never explicitly flushed also stays out of the file until some later save, so a crash loses it. Each save should bring only its own copy's changes into the file as it is at that moment. Changes should reach the disk soon after they are made, and a save that fails should say why.

The store is built on QSettings and offers Get/Write calls, RemoveSection, Flush and LastSystemError. The existing tests already require a failed save to give its errno, for example ENOSPC, and to leave the old profile bytes alone. Flush writes a fresh file (WriteCopy opens with NewOnly) and puts it in the profile's place. That file is built from the copy's own in-memory view, which is probably why one copy's stale values overwrite another's newer ones. Nothing on the writing side seems to start a save unless a caller asks for one.

I want a save to reread the profile as it is on the disk, apply only what this copy changed since its last save, and write the result. The changes are written keys and removed sections. QSettings' own sync suggests itself, but I would give up control over how the file is written and over refusing another user's link. So I read the file myself through ReadOwnFile with the profile size limit. A file that is not trusted counts as missing for that read, and the later write still refuses it. NoFileCause also needs new causes: a regular file that cannot be read gives EACCES, and one that is readable but too large gives EFBIG. The merge is staged in a private copy under XDG_RUNTIME_DIR. If that copy cannot be written, Flush fails with the errno and the profile stays as it was.

For the crash concern, the constructor will arrange a save of its own, SaveOnItsOwn. It runs once control is back in the event loop, so that a burst of writes shares one save. That save may also have to create a missing folder, such as Sendrik above the file.

The first new test pins down the merge. Copy a writes one value and b writes another, then someone appends a section by hand. After that, a removes Spaltenbreiten and writes a new key into it, and b writes again. At the end the file must hold 111, 4, the hand-made section, no Liste1, and Liste2. It must also show that each copy reads what it found at its last save: a sees b's 3, and b sees a's 111. The second test sets two values without a flush, waits in the event loop with QTest::qWaitFor for the file to appear, and checks that both values are in it. This needs the QTest include, and the test target probably has to link Qt Test, which still needs a look. The third test points XDG_RUNTIME_DIR at a folder and expects exactly one private copy there after a write. It then deletes that copy and expects Flush to fail with ENOENT and the profile bytes to be unchanged.

Edge cases I must keep in mind: a removed section followed by a new key in the same section must leave only the new key, and it must not touch sections the copy never changed. The private copy's folder name must not collide between copies, and no leftover ".rilvan-" files may remain in the profile folder.

Saves that happen on their own affect other tests. The planted-link test can no longer assume the link either wins or loses cleanly. It should decide by whether the link still exists at the end. The folder-without-write-access test should cover the profile's folder as well, with "Fehler 1212". The old test for an unwritable profile folder becomes a test of a full runtime folder.